The picture box includes windowsx.h only to decode mouse coordinates. That header defines many function-like macros that can collide with names elsewhere, so it should go. Mouse coordinates must stay signed, so that a captured drag past the left or top edge still reports negative positions.

MouseAt currently reads the pointer position with GET_X_LPARAM and GET_Y_LPARAM. Those sign-extend the low and high 16-bit words of the LPARAM. It then converts the values to float and, when def_.scale is Scale::Twips, multiplies them by TwipsPerPixel of the form's current DPI. These two macros are probably the file's only reason to include windowsx.h. That header brings in a large set of function-like macros, which is a burden for little gain.

The obvious replacement, LOWORD and HIWORD on their own, is wrong. They return unsigned words, so a pointer one pixel left of the picture under mouse capture would come out near 65535 instead of -1. I'll cast each word to short before converting to float. That gives the same sign extension the macros do, and a short comment will say why the cast is there. The twips scaling stays as it is.

Before removing the include, I still need to check that nothing else in the file relies on a windowsx.h macro. A build will catch any I miss.

A test should feed an LPARAM whose low word is 0xFFFF and expect x of -1 in pixel scale. In twips scale it should expect -1 times the twips-per-pixel factor. Ordinary positive coordinates should come through unchanged.